The results register does not record which workstation ran each examination, so rows cannot be traced back to a machine. Add that as a column. Registers written by earlier versions of the program, including those that already have the report, edition and status columns, must still be upgraded and read without losing rows.

Right now RegisterHeader writes the old header row followed by ";report;edition;status". FormatRegisterRow ends each row with the status text. ReplaceRegister only recognises an earlier register when its first line is exactly OldRegisterHeaderRow. Once I append a station column, a register written by the current version would not match that check and would never be upgraded. So I need a predicate that takes the header line without the BOM and the CRLF. It should accept either the bare old header or the old header plus exactly ";report;edition;status". ReplaceRegister should then cut at the first CRLF and test that line, rather than comparing a prefix.

The station value comes from the journal's host. RegisterRow gets a Station field, which the recorder and the journal recovery fill in. When the host is unknown the field may be empty. I pass the station through OneLine and SpreadsheetText, the same way as other free text, so a strange host name cannot break the row or be read as a formula. Rows written before this version simply have one field fewer. The reader finds columns by name, so it should leave Station empty for them. A test should pin that down: a header ending in ";status;station", one row with a station and others without, with all rows still read and the statistics unchanged.